Opening a file through the simulated Windows file layer does more work than it needs on every call. The name is converted from UTF-16 to UTF-8 even when it is plain ASCII. Asking for a full path name converts the name to UTF-8 and back again. Every newly opened descriptor also has its non-blocking flag cleared, even for a regular file, which never blocks. Programs that open many files pay for all of this each time. I want these paths to be cheaper, with exactly the same results for every name, including names with non-ASCII characters.

Today `sim::LinuxPath` always calls `utf::ToUtf8` on the name and then turns each backslash into a slash. `CreateFile` always makes two `fcntl` calls to clear `O_NONBLOCK`. `GetFullPathName` takes every non-device name through `LinuxPath` and prepends the working directory when the path is relative. It then normalizes the UTF-8 string inline, dropping empty and "." components, cutting back to the last "/" on "..", and keeping a trailing slash. Finally it converts the result back with `utf::FromUtf8`. For an absolute ASCII name the round trip changes nothing, because ASCII is the same text in both encodings.

In `LinuxPath` I want a fast copy. I size the result to the name's length and copy each unit as a char. At the first unit of 0x80 or above I hand the whole name to `utf::ToUtf8` and stop. Surrogate halves are all above 0x80, so any name that is not pure ASCII still takes the full conversion. The backslash replacement then runs on either result as before. I prefer this to a separate scan-then-copy because a pure ASCII name is walked only once.

For `CreateFile`, the `st` the function already has in scope tells me the kind of file. A regular file never blocks, so I make the two `fcntl` calls only when `S_ISREG` is false. Pipes, devices and other descriptors still get the flag cleared. It is worth a look at how `st` gets filled, to be sure it describes this descriptor on every path that reaches the `fcntl` calls.

For `GetFullPathName`, I add a branch for names that start with "/" or "\" and contain only ASCII. It swaps backslashes for slashes in a `std::u16string` and normalizes that directly. To avoid writing the rules twice, I lift the loop into a small template, `Normalized`, over the character type. The UTF-8 path calls it on `std::string` and the new branch on `std::u16string`. Inside the template I cannot compare a part against the literals ".." and "." for both types. So I check the size and each character against `kDot`, and use `assign(1, kSlash)` and `size() != 1` where the old code compared against "/". Relative names and non-ASCII names keep the old route through `LinuxPath`, the cwd and `FromUtf8`. A cheaper way for them would need the cwd in UTF-16, which is not worth it here.

The edge cases have to come out the same both ways. "//", "/.." and "/a/.." all collapse to "/". A ".." that would climb above the root stays at the root. A trailing slash is kept unless the result is the root itself. A trailing "." is dropped without a slash. Backslash-only names such as "\a\b\..\c.txt" now take the ASCII branch, so the separator swap there must happen before normalizing. The length returned when the buffer is too small is unchanged because it is still computed from `wide`.

The test should run one table of names through `GetFullPathName` and cover both routes: plain ASCII, doubled separators, ".", "..", climbing past the root, a trailing slash, a trailing ".", the bare root, and backslash forms. The same table should include names with "é" in them, so the non-ASCII branch is held to the same rules. `CreateFile` on a regular file and on a non-regular file should also still open and read normally.